Once the GPS device's drive has been found, the tool keeps using that mount folder for the whole run, even after the device has been unplugged or has restarted after a flash and come back mounted at a different, suffixed folder. The old folder may still exist, and another drive may even be mounted there, so files could be copied from or written to something that is not the device. Before each use, the known drive should be confirmed as still the device's. If the device has moved, it should be found again at its new place. If it is gone, nothing should be returned.

Right now findGpsDrive returns g_foundRoot as soon as it is non-empty and never looks at the volumes again. The old test FoundRootIsKeptForTheRun enforces exactly that: it clears the volume list to simulate an unplug and still expects the same root, with no pauses. After a firmware flash the device comes back as something like "E1" rather than "E". The cached "E" then becomes a stale folder, and the update worker could copy a backup from it, or language packs into it. The Unplugged test about the update worker shows the symptom. It expects a backup to be held even though the drive had left before the backup ran.

I don't want to drop the cache, because every fresh search costs the pass waits. Instead I'll keep the cached root but re-check it cheaply. It still counts if a removable volume is mounted at that root and the same recognition the passes use still accepts it: either the label matches, or it is a FAT file system that has the tarvel folder. If the check fails, I clear g_foundRoot and run the normal passes. That also covers a different stick mounted at the old folder, which must be rejected. For callers that hold gpsDrivePath, a gpsDriveForUse helper will check that path, re-search if it no longer counts, and update gpsDrivePath only when a drive is actually found. If the device is away for now, for example restarting, the known path is kept, so the next use looks again. If the path has never been set, it returns empty straight away without searching.

The tests should pin down these cases. A root that is still valid is returned with no pauses. A moved device is found at its suffixed folder. A foreign drive at the old root gives "". An unplugged device gives "". gpsDriveForUse follows the device from E to E1, returns nothing while it is away, and then finds it at E2. The callers in the update flow probably need a look so they use the checked path.